Converting a date-time with no meaningful day (NaN, infinity, or a huge value like -1e300) to a time stamp currently gives garbage. NaN ends up decoded as some day in 1899. The text parsers also accept numbers too large for a Word: "1/1/70000" reads as a year in 4464 and "65537:00" as hour 1. These inputs should come back as no date, or fail to parse, instead of quietly becoming some other valid value.

DateTimeToTimeStamp truncates the double and casts DateDelta plus the whole part to an integer. For NaN, infinities, or magnitudes past the integer range, that conversion is undefined, and in practice NaN becomes a day in 1899. I'll return the default stamp early whenever the absolute value is not below MaxInt minus DateDelta. Writing the test as "not less than" matters, because NaN fails every comparison and so takes the early exit as well. A zero Date already means "no date" when decoded, so DecodeDate on these inputs should report year 0. That is better than clamping to some boundary day, which would invent a real date. The TTimeStamp{0, 0} case already throws in TimeStampToDateTime, so that side needs no change.

In TScanner, the number reader builds V over several digits and casts it to Word, so anything above 0xFFFF wraps around into a different valid number. I'll reject V above 0xFFFF so that the caller sees a parse failure. 65535 itself stays accepted, and later range checks still decide whether it is a valid year or hour. The tests should cover NaN, HUGE_VAL and -1e300, checking that they give Date 0 and Time 0 and that DecodeDate yields year 0. They should also check that "1/1/70000" and "65537:00" are both refused.